Two test files each carry their own copy of an image-comparison helper. The toolkit rendering tests have one that reports the largest per-channel difference. The paint-thread canvas tests have one that counts pixels more than a tolerance apart. These should become one shared comparison that both suites use, so image checks stay consistent and are not duplicated.

The continuous-corners test file defines largestDifference locally. It walks every pixel of two images and returns the largest absolute difference in red, green, blue or alpha. The paint-thread test has a near twin, pixelsApart, which counts pixels where any channel differs by more than 2. I want one helper in a shared support header, and largestDifference is the more general of the two. A tolerance check can be written as "largest difference at most 2", which keeps the same pass condition as "no pixel more than 2 apart". So I am moving largestDifference out to that header and including it in both tests. The paint-thread assertion becomes EXPECT_LE(largestDifference(...), 2). Its comment about blending rounding moves next to the assertion. The cstdlib include there is no longer needed.

The helper walks only a's dimensions, so callers must make sure the sizes match. The paint-thread test already asserts this, and the corners tests should probably be checked for it too. The helper also probably needs <algorithm> and <cstdlib> in the new header. Any build list for test support sources still needs a look.